In the process test that checks a child inherits none of our descriptors and gets an empty signal mask, the statement that builds the shell child runs past the project's line-length limit. Reflow it so the test file passes the formatter check cleanly, with no change in behaviour.

Right now the statement declaring `child` breaks right after `auto child =`. It then puts the whole `Shell(...)` call on one continuation line: the quoted script that writes `ls -l /proc/self/fd/` and the `SigBlk` line of `/proc/self/status` into `"$1"`, followed by the argument list holding `out.string()`. That continuation line is probably over the column limit the formatter enforces, so the formatter would rewrite it. What I want is the layout the formatter itself produces: keep `auto child = Shell(` together with the script string on the first line, then move `{out.string()}` to a second line aligned under the opening parenthesis.

This is only a whitespace and line-break change. The script text, the argument and the ordering around `pthread_sigmask` stay exactly as they are. The mask is still blocked before the child is spawned and restored afterwards. No new test is needed. The existing assertions on `WaitForExit` and on the report file still cover the behaviour, and the formatter check should simply stop flagging this spot.